The scene keeps its sky and extra textures as bare record pointers, and the engine must call back into the scene, and into the shown model, whenever a texture file changes so they can re-point at fresh records. Scene and model textures should follow file changes without that hand-wired reload path.

Today `CScene` stores `cubeMap` and each `ExtraTextureSlot::texture` as raw `TextureRecord*`. It also has `ReloadTextures`, which walks the slots and the sky, reloads any texture whose path matches, and swaps the pointer. A sky that reloads as something other than a cube map keeps the old one. The engine's `CreateScene` installs `reloadSceneTextures` and `reloadModelTextures` lambdas on the texture manager so that a changed file reaches the scene and `OnTextureFileChanged` on the model. Each holder has to track its own path and re-resolve, and nothing says how long a bare pointer stays valid.

I plan to hold the textures through `TextureHandle`. The handle probably lets a reload reach holders through the texture system itself, so I can delete `ReloadTextures` and the two callbacks, and `CreateScene` no longer needs `ModelNode.h`. `SetSkyboxTexture` will move the handle into `cubeMap`. `ViewOf` will take a handle, and the snapshot code will compare `.get()` pointers. I still need to check two things. The first is whether a reloaded sky file that is no longer a cube map still keeps the shown sky. The second is whether model textures still reload without `reloadModelTextures`. Tests should pin down that a non-cube-map sky leaves `cubeMap` unchanged, using a copied handle, and that editing a held texture file updates what is drawn.